When a run cannot form a single anomalous or isomorphous difference, for example a SAD file with no Friedel pair or a derivative that shares no reflection with the native, torqac still writes an empty xx_fa.hkl and exits successfully. The empty file is useless for the substructure search and phasing, and it replaces whatever FA file the user had before. Such a run should instead end with a clear error naming the FA file and exit with status 1. It should leave the older xx.hkl, xx_fa.hkl and xx_fa.ins untouched, as other input errors already do.

Today write_fa_file opens the FA result file through open_result_file and streams the records with write_fa_records. It checks the stream, then prints a blank line and the fa_count_line for however many records were written. A count of zero is treated like any other count, so the run carries on, reports success and leaves an empty FA file behind. The experiment tests even enshrine this: they allow "at most 0" records for awkward data, and one test is named for SMAD with SIR writing an empty FA file.

The cleanest place to catch this is right after write_fa_records returns, where the written count is known exactly. It is the one spot every experiment passes through, whether SAD, SIR, SIRAS, MAD, RIP or RIPAS. I could instead try to detect "no difference possible" earlier, inside each experiment's difference computation. But that would spread the check over several code paths and could disagree with what actually reaches the file. So when written is 0 I call torqa::fail with " ** No anomalous or isomorphous difference could be formed for " plus the file name. The result file is an AtomicFileWriter, so failing before it is committed should keep the older file. The existing error test expects xx.hkl and xx_fa.ins to survive too, so I still need to confirm that the failure path discards all pending result files, not only this one. Because the check runs after the statistics are computed, a SMAD SIR run still prints its tables before the message, which seems right.

The main consequence is for fixtures that quietly produced zero FA records. In the test that runs an instruction file for every experiment, some inputs never formed a difference and would now fail. The SIRAS derivative shares no reflection with the native, so I give it a 1 1 1 reflection matching the native. The MAD peak file's 1 0 1 reflection apparently yields no FA record, so I replace it with 1 1 3. The RIP before and after files get a common 2 0 0 reflection with different intensities. The point of that test is the generated instruction file, not empty-data behaviour, so giving it real data is the honest fix.

For the error test I want an input that is valid but has no Friedel mate anywhere. A small helper builds an unmerged SCALEPACK file of n acentric P212121 observations, each measured once, with distinct indices and none paired with its mate. SAD on this must end with the new message. The test already keeps older files. I add an old xx_fa.hkl beside xx.hkl and xx_fa.ins and check that its contents survive. Adding unpaired.sca and xx_fa.hkl to the folder raises the expected file count from 6 to 8.

While I am in that list I also pin down cell parsing with a case of six numbers under P61 with a = 1. Six numbers mean a through gamma, not a wavelength followed by a cell. That cell cannot be a hexagonal one, so the run must stop with " ** Bad or missing CELL instruction **". I still need to check that the cell validation actually rejects it.

The experiment tests in the other file move from "records at most N" to a flag for whether a difference is formed. When none is, the output must end with the message and none of the three result files may exist. When one is, the FA file must hold at least one record. In both cases the tables must be free of NaN.